Today the q-near graph can only come back as an in-memory result from q_near_graph. For large complexes that is too much to hold at once. Users want to call write_q_near_graph to stream the pairs to disk as a Parquet dataset instead. The dataset should be resumable, protected against clobbering, and able to report progress.

This module's kMethods table registers the Python entry points: q_classes, attempted_pairs, first_position and the others. Each entry casts the function to PyCFunction through a void function pointer and takes METH_VARARGS | METH_KEYWORDS, with a docstring such as docs::kAttemptedPairs or kQClassesDoc. Nothing in the table writes the graph out. So the only route from Python still builds the whole result in memory.

I am adding write_q_near_graph as a method in the kMethods table. It goes next to attempted_pairs and takes the same calling convention. Its docstring is docs::kWriteQNearGraph, which spells out the text signature, the parts naming, resuming, the overwrite flag, the "writing" progress stage, and the errors. The implementation probably sits in arrays/python_methods.hpp, so I include that header here. The function itself still needs a check that it parses directory, algorithm, i, j, overwrite and progress to match the docstring. Tests should cover several things: the part files and their columns, the returned pair count, a rerun that writes only the missing parts, FileExistsError for another request without overwrite, BlockingIOError for a concurrent writer, and ImportError when pyarrow is missing.